In the music library, a page that asks for something while its player's connection drops is left waiting for good: the answer never arrives and nothing asks again once the link returns. Playlist pages go to the player picked on the player page, yet their answers are handled as if they came from the library player. When the chosen player sits on a different server, the open pages keep showing the old server's entries. Two quick adds of an album to two different playlists can collide. Pages should recover on reconnect, follow the right player, and start again from the root when the server changes.

Right now the controller keeps a few flat maps keyed by request id: m_pendingViews for the page waiting on an answer, m_pendingRefs for a row reference, and m_pendingPlays for the uris of a play. It also keeps a single m_pendingPlaylistUri. None of them records which player a request went to, or what the request was. So once a link drops, all that survives is an id that will never be answered, and nothing can be sent again. pendingView() resolves an id to a view no matter which player owns that id. albumBrowseReceived takes no response id at all, so it can't even tell which request it is answering. The single playlist uri explains the lost second add: a second add overwrites the uri of the first while the first is still in flight.

I'll make each page request a small record: its kind (root browse, browse, playlist browse, search, lookup, images), the view and reference held as QPointers, the uri (or the search text), and the filter. Records live per side, since there are two players. The library side talks to m_browsePlayer and the player side to m_currentPlayer; in single-player mode both sides resolve to the current player. Sent records are keyed by id in m_sent[side]. Records that can't be sent yet wait in m_waiting[side]. Keeping the whole record is what lets resend() replay it when TavirelPlayer::linkOpened fires. The other option is to have each view re-request itself on reconnect, but that would push the logic into every view kind and still lose lookups and image requests tied to rows. m_viewSides records which side a view belongs to, so the playlists page and what opens from it route to the player side. Answers come in through answer(side, id, v), with browsePlayerAnswerReceived as the player side's entry point. Plays and playlist adds get their own maps keyed by id, each entry holding the player it was sent to, so two adds no longer clash.

playerRebound handles both players changing. If the same player is already being watched, it returns early. Otherwise it drops the old linkOpened connection and connects to the new player. It compares "address:port" with the server last browsed on that side. A different server clears both queues and takes the stack back to the root, because the pages show entries that don't exist there. The same server, or a first binding, just resends. With no player at all, the pages keep waiting. browsePlayerChanged calls playerRebound only when not in single-player mode, because there the player side already covers it. setCurrTavirel first forgets the root's pending root browse, otherwise the root would be asked twice: once as a leftover and once by the fresh request.

Edge cases: a view popped while it has a request queued. Holding it as a QPointer makes that safe, and forgetPendingOf must remove it from both the sent and waiting lists on both sides. pendingViewCount now has to count both sent and waiting requests on both sides, so it moves out of the header. PlaylistNavigationController currently disconnects everything from the previous player, which would also cut connections other objects set up through it. It should disconnect only its two own signals.

Tests should cover a link that drops while an album level is on its way, and again just after the level arrives with its rows' lookups. After reconnecting, the level and its lookups must complete. They should also cover two back-to-back adds of one album to two new playlists, where each playlist ends up with exactly the album's tracks.